The console's guards (sign-in, CSRF token, busy check) take the concrete main-window class TFLeitorProdutos. That ties the web console to the whole window and all its dependencies. The guards should depend only on the operations the console actually uses, so they can be built and tested without the window.

Right now requireChange checks the session and the X-CSRF-Token, then calls requireIdle. requireIdle asks form.tickRunning() and throws ServiceUnavailable with a Retry-After of 1 while a tick runs. Both take a const TFLeitorProdutos&. To get that type, this file includes the window's header, and with it the database connection, the data module and the terminal polling. The guards only ever call tickRunning() on the window. The route handlers call discountTables, chooseDiscountTable, backToDefaultDiscountTable, request/sendConfiguration and pricing. So I'm pulling those into an abstract ConsoleOperations interface, which TFLeitorProdutos implements as final with override. I'm doing the same for the server side with TerminalServerStatus.

Here the parameter types become const ConsoleOperations&, the include changes, and behaviour stays the same. The header for these guards needs the same forward declaration and signatures. ConsoleSources and the routes switch as well. A test should drive requireIdle with a fake whose tickRunning() returns true. It should check for the 503 with Retry-After "1", and that requireChange still rejects a missing session or a bad token before it checks for idle.